The computer player's ball-step checks and its jump start use bare numbers, and the jump speed is borrowed from the walking speed. Its "freshly struck" test also ignores the net-top bounce that its own comment lists. These checks should follow the game's shared step values and cover all three contacts, so the AI stays in sync if the physics changes.

Today freshlyStruck only accepts speedY of -80 or -130, though its comment names three contacts: plain hit, jumping hit and the top of the net. So a ball just off the net is never seen as freshly struck. struckAndPulled separately lists -70 and -120, which are those two values after one pull of gravity. When steer makes the AI jump, it sets jumpSpeed to -walkStep. That equals the jump start only by coincidence, and the planner duplicates the same literal -150. I will compare against the shared steps values for hit, jumpingHit and netBounce. struckAndPulled will reuse freshlyStruck on speedY minus steps::ballGravity rather than keep a second list that can drift. The jump will start at steps::jumpStart, and the planner will be switched to match.

One side effect is that struckAndPulled now also accepts a net bounce one gravity tick on, which I want. The steps header probably arrives through the court header, which now includes it, but I should check. Tests should cover three things. Each contact speed counts as freshly struck. Each of those plus one gravity step counts as struck-and-pulled, and a value outside that set is rejected. An AI jump begins at the game's jump start speed.